Saving in the hot-key macro window can silently overwrite a macro that another program (such as the import tool) changed after the window read it. A check-mark change on a key that another program deleted quietly brings the row back. A code database that is merely locked by another program is reported as "corrupted". Typing into an empty key's prompt text also mixes the prompt into the stored macro. I want saves to ask before overwriting other programs' changes and to leave deleted macros deleted unless the user agrees. Locks should be reported as locks, and typing over the prompt should replace it.

Today `SaveAll` skips keys that `KeyChanged` says are untouched. For each changed key it seeks the row and edits only the changed fields. The write itself never looks at what the file holds now. If another program changed the code since `LoadAll`, the user's version wins without a word. If the row is gone, `NoMatch` leads to `AddNew`, so even a change of the check mark alone recreates a macro someone deliberately deleted. The open step wraps `OpenRecordset` in `vb::ResumeNext` and treats any failure as corruption, so a plain lock gets the wrong message. Because it then falls through to `LoadAll`, the user's unsaved edits are probably replaced by the file's contents.

The fix is to remember, per key, the row as it was read, and to write against that. I'll keep a `codedb::RowRead` per key in a new `loadedRows_`, filled in `LoadAll` with the Code and Enabled values, and reset in `FormLoadHelper` and `DatabaseChanged`. `LoadAll` sometimes switches Enabled off itself and updates the row. That write must also go into the remembered row, or the window's own fix-up would later look like another program's change.

The write goes through `codedb::WriteRow`, the same helper the larder window now uses, so both windows behave alike. I could compare `loadedCode_` against the seeked row inline, which the loop already half does. The problem is that I'd then ask the user while the recordset sits in edit mode on that row. The helper reports the outcome, and I ask with nothing of the file held. A new `StoreKey` holds the retry loop. The remembered row it passes carries only the fields the user changed, so a change to the other field doesn't raise a question. On `Changed`, No keeps the other program's value. Yes retries over `outcome.now`, so yet another change made while the box was up is asked about again. On `Deleted`, a check-mark-only change returns false and lands in a `refused` list, which is reported once after the reload. A code change asks whether to store it again and, on Yes, retries as a fresh add.

For the open failure, I'll catch `vb::Error` and split on `dao::kErrDaoLocked`. A lock gets a "locked by another program" message; anything else keeps the corruption text. Either way `SaveAll` returns before `LoadAll`, so the edits stay as unsaved changes. A small `RefusalText` turns a lock into user words for the per-key failure list too. The header needs the `StoreKey` declaration, the dao forward declarations, the `loadedRows_` and `showingPrompt_` members, and an updated comment.

The prompt bug is separate but sits in the same file. `txtCode_Change` only ignores text exactly equal to `kPrompt`, so the first keystroke stores the prompt plus that key. I'll set `showingPrompt_` in `lstHotKeys_Click` when the key is empty. On the first change, I strip the common head and tail shared with the prompt, which works wherever the caret was and for pastes. The tail scan is bounded by what is left after the head, so the two never overlap. Then I set the text to what was typed and put the caret at its end. Setting the text fires the change again, and with the flag cleared that stores it.

Tests should pin down several cases. A code edited elsewhere triggers the question, with No keeping the other program's code and Yes overwriting it. A check mark alone never recreates a deleted row and is named in the notice. A deleted row with new code asks before re-adding. A lock at open gives the lock message and keeps the edits. A change to one field elsewhere doesn't block a change to the other. Typing or pasting at the start, middle or end of the prompt leaves exactly the typed text.